The generated Surfaces.ini catalogue lists only six surfaces. It has no entry for the children's pictures sheet, the grid of animal pictures followed by the "add a child" tile. The game needs that sheet registered in the catalogue so it can load the pictures from the generated folder.

Today WriteSurfacesIni writes a count of 6 and then, for each entry, three lines: the kSurfaceFiles path, a human note, and the size. The notes table and the loop bound are both hard-coded to six, matching the six-element kSurfaceFiles array. The header is gaining a seventh file, ./textures/animals.png, written by the new animal-sheet generator. So this function has to grow in step. Otherwise the catalogue never mentions entry 6, and the game probably can't find the pictures.

I'm adding the seventh note, "children's pictures" at "1024x1024", and bumping the count and loop bound to 7. I could derive the count from the array size, but I'm keeping the existing literal style for a small edit. The cost is that the notes table, count and kSurfaceFiles must still be kept in sync by hand. Whether 1024x1024 actually fits twelve 200-pixel cells five to a row plus the extra tile still needs a look against WriteAnimalSheet. A test should check that the file starts with 7 and that the last triple is the animals path, its note and its size.